A folder search spends most of its time building one string per line for every file whose whole text matches. A check that counts comments reads those lines only up to its first hit. When the lines would come out unchanged anyway, the search should skip that work and still report the same hits.

Today LoadFileToMemo always fills Memo1 for a matching file. It splits the text into one string per line, even when comments count and nothing is cut or cleaned. AnalyzeFile then runs FirstMatchingLine over rec.Memo1 and hands off to CautInMemo. Allocating all those lines is the bulk of the folder search's cost. I'll add a search-only loader, LoadFileForSearch, declared beside LoadFileToMemo. When comments count, no clean-up applies and no line is long enough to be cut, it gives back the whole CR LF text and leaves Memo1 without objects. Otherwise it leaves the text empty and fills Memo1 as before. The display path keeps its current form.

The caller then works on string_view lines taken from the text by CrLfLines, not on Memo1. So FirstMatchingLine has to accept either kind of line container. A view-based twin of CautInMemo is also needed, one that skips the load and the whole-text test. An empty text is the signal to fall back to Memo1. Other users of Memo1 after a search hit still need a look, since the memo now stays empty in the fast path.

Tests should pin down three things. asTested is true only when nothing was cut or cleaned. A long line still goes the Memo1 way. The reported LINE matches the old path.